When cleaning with backup on, the log does not name items the way the item list spells them. An item given in lower case with forward slashes can appear in the log in a different spelling. The backup line's copy path can also mix '/' and '\' separators, especially when the backup store is a host folder, which the default store is. The backup and recycle-bin log lines should repeat the item's own spelling, and the copy path should begin with the store and use only that store's separator.

The clean engine resolves each selected item to a real file before it backs the file up and sends it to the recycle bin. The logging probably uses that resolved form, with case and separators normalized, and not the string the caller passed in. As a result the "已备份文件" and "已删除文件到回收站" lines don't match what the user saw in the list. The copy destination is probably built by joining the store with a fixed separator. When the store is a native host path that starts with '/', the joined result carries both kinds of separator. That reads badly, and on a host path it may not even be a usable path.

My plan is to carry the caller's spelling through to the log and to `cleaned_items`, and to use the resolved path only for the filesystem work. For the copy path, I'll pick the separator from the store: '/' if the store starts with '/', and '\' otherwise. Then the whole destination uses that one separator, and I won't have to touch the platform path helpers. I still need to check that the backup code and the recycle code both take the display name from the item and not from the resolved path.

The test writes Temp\Spelled.tmp, then spells it in lower case with forward slashes. Off Windows it points the store at `native_path` of the backup dir. It pins five things: no errors, `cleaned_items` equal to the spelled string, a backup line that begins with the backup label and the spelled name, a copy part that starts with the logged store and has no opposite separator, and an exact recycle-bin line.